Backing up a block device today reads every block through the page cache. The backup fills the cache with data it reads only once, and it pays for that caching too. Device reads should bypass the cache where the device allows it. Regular files and devices that refuse direct I/O should keep working as they do now.

Right now a FileSource owns a single descriptor, and source.context points at that UniqueFd. The read callback does a file_pread_full and treats anything other than exactly len bytes as a shrunken source. For a block device I want to open a second descriptor for direct I/O, but only when fstat reports S_ISBLK and file_open_read_direct succeeds. Otherwise it stays invalid, for example on a file system that answers STATUS_UNSUPPORTED. I keep the plain fd rather than replacing it. Unaligned offsets or buffers, and the unaligned tail at the end of a device, still need a buffered path, and file_pread_direct takes both descriptors for the tail.

Several other things have to change with this. The read contract in BackupSource has to promise that buf is DIRECT_IO_ALIGN-aligned and has room for len rounded up. BackupRun's block buffer therefore becomes an AlignedBuffer. The context becomes the FileSource itself, so the callback can see both descriptors. The success check relaxes to got >= len. Tests should pin down a few cases: a regular file reads as before, a device read at an aligned offset matches buffered contents, the last partial block at the device's end comes back complete, and an unaligned offset falls back to buffered reads.